BridgeCallReport::judge always checks that each side heard a DTMF digit, so a bridged call scenario that sends no digit on one side fails with a spurious "heard digit" check. Judging such calls should skip the digit checks and still judge tones and dropouts.

Inside judge, the checkHeard lambda always ends with a log.check that the party heard its digit, testing heard.digits.find(digit). After both checkHeard calls, a further check requires skypeDigits to contain phoneDigit. Whole-gateway scenarios now have several extensions and more kinds of calls, and some calls probably have a side that sends no digit. With the digit passed as zero, the check name contains a NUL character and the find looks for '\0', which is not there, so the check fails for a reason that has nothing to do with the call.

I'll treat a zero digit as "no digit expected". The heard-digit check in the lambda runs only when its digit is non-zero, and the "Skype party received digit" check runs only when phoneDigit is non-zero. The tone and dropout checks stay as they are. A separate flag would also work, but zero already cannot be a real DTMF character, so it needs no new parameter. Callers that pass real digits should judge exactly as before. A test should judge a call with one digit set to zero and confirm no digit check is logged for that side, while the other side's digit check still runs.